The tagging step keeps its own private set of file helpers: an existence check, a trailing-slash helper, a replace-file step, a move that creates folders, a settings writer and a hand-written case-insensitive suffix test. They duplicate helpers the rest of the program already shares, so the same job can behave in two ways. Tagging should rely on the common file and text routines instead. The final rename of a tagged track must also treat the track's name literally: a name containing "*" or "?" must never match or move any other file.

Today the tagging code includes tagging/file_steps.h and reaches into its detail namespace for almost every file operation. freeName uses detail::pathExists to find a free "<base>TmpNN<ext>" name. WriteOggTag checks the temp file with it and then calls detail::replaceFile. TagFile builds the working path with detail::withSlash and moves the finished file with detail::moveFileMakingFolders, which returns the name it used as an optional. A local endsWithNoCase lowercases ASCII letters to decide whether a file is ".ogg". The other files in this cleanup have the same kind of copies: hand-rolled lowercase and trim helpers, and pread loops. The aim is one shared implementation of each.

I am switching to the shared routines. FileExists replaces pathExists. AddBackslash replaces withSlash, and it probably appends the platform separator despite its name, so I need to confirm it adds '/' here. platform::asciiLower(name).ends_with(".ogg") replaces endsWithNoCase and keeps the match case-insensitive. For the Ogg temp file, which WriteOggTag writes next to the original, a plain std::filesystem::rename after copying the permissions is enough, because a rename within one folder replaces the target in a single step. I return !ec so the result still reports failure. I could keep a thin wrapper around these calls, but that would just rebuild the private layer I am removing.

For the final move I use platform::renameFile(working, target, &used) and guard it with FileExists(working). That way a missing working file quietly leaves run().OutputPath and lookup().TaggedFilePath at their earlier values, as the empty optional did before. I am adding a comment stating that the file moves by its own name only. Track names come from tags, and "*" or "?" in them must never be read as a pattern. I still need to check that renameFile has no wildcard handling on this platform.

Edge cases. newName can contain '/' when the naming scheme puts files in folders, and the old helper created the missing folders. I have to check whether renameFile creates missing folders too, and if it does not, create them before the move so such names keep working. freeName still returns the input unchanged when it is free or shorter than 4 characters, and it falls back to Tmp99 when every number is taken. The relative OutputFolder guard stays, so nothing is touched outside an absolute folder. Once nothing includes file_steps.h, it can go; the naming code's settings write moves to WriteIniValue at the same time.

A test should cover these cases. Tag a file whose name contains "*" or "?" next to other files that the name would match, and confirm only that file moves. Confirm that a taken target gets the Tmp01 name and that OutputPath matches the name actually used. Confirm that an upper-case ".OGG" goes through WriteOggTag. Confirm that a rewritten Ogg file keeps its permissions. Confirm that a name with a folder part ends up in that folder.